The audio output tests set the QMX_AUDIO_SINK environment variable and never restore it, so every later test in the same process still writes audio into a temp directory that no longer exists. Each test should leave the process environment as it found it, so tests stay independent of run order.

Right now the AudioOutput fixture calls setenv for QMX_AUDIO_SINK in SetUp, pointing a wavenc/filesink pipeline at the fixture's TempDir. Nothing puts the variable back. Once the fixture is gone, its directory is gone too, but the variable still names it, so any later test that builds audio output picks up a stale sink. The graph tests have the same kind of leak: they call setenv on TMPDIR and remove registry factories for good. I want one RAII helper, a ScopedEnv in scoped_env.h, that saves the old value and restores it, or unsets the variable if it was absent, when it is destroyed. Both places can then use it.

In the fixture I make it a member rather than a local in SetUp, so it lives exactly as long as the test. Declaration order matters here. It has to come after dir, because its initializer uses dir's path and members are built in declaration order. Being declared later, it is also destroyed before dir, so the variable is restored before the directory is deleted. SetUp then only writes the small file. A useful check is to run these suites shuffled in one process and confirm that no test sees a leftover QMX_AUDIO_SINK or TMPDIR.